Each handler kind and the colour scheme currently need their properties, pickle layouts and factory calls written out by hand, field by field. I want each kind described once, as a single row, with everything else built from it. Pickles written by earlier versions must still load.

Today `Properties` can only be built from a reference to a fixed-size `Field` array, and a `Field` does not record when it joined the pickle state. That works when every class has its own named `constexpr` array. But if the fields live inside a row describing a handler kind, the row may hold them behind a plain pointer. So I'm adding a constructor that takes `const Field*`. The existing array constructor delegates to it, so current callers keep their behaviour. The size argument is ignored and `N` still governs the loop, which means the caller must supply at least `N` fields.

Pickle layouts will be computed at import. The sorted names give the state, and digests of the space-joined names give the checksums. That only matches what older writers produced if fields that joined later go into a wider layout and not the base one. So `Field` gets an `added` flag that defaults to false, and existing initializers stay valid.

Tests should check that old pickles still load with matching checksums, and that the properties and round-trips of every handler kind are unchanged.